The test suite has three separate copies of the same "poll until a condition holds or time runs out" helper. They have drifted apart: the default timeouts differ, and so does the deadline comparison. I want a single shared version that all the link and transport tests use, so that waiting behaves the same everywhere and future fixes happen in one place.

Today each test file rolls its own Eventually. One lives in an anonymous namespace in the blocked-channel tests. One is a static member of LinkFixture. One is a free template in the NetworkRig file. All three poll every 5 ms, but they differ: two default to 10 seconds and the network one to 3000 ms, and two give up when now is past the deadline with > while the network one uses >=. I'll move one definition into a shared support header in rmt4::test and include it from each file. I won't leave the local copies next to it, because a file-local or member Eventually would hide the shared one or make calls ambiguous.

The shared default has to be chosen on purpose. Network tests that leaned on the 3000 ms default will probably see a different limit, so I need to check those call sites and pass a limit explicitly where it matters. I'll also check whether the chrono and thread includes are still needed in each file. A small test for the helper should pin two things: it returns true at once when the predicate already holds, and it returns false once the timeout passes with the predicate never true.